The test helpers that build the expected output of the two grid scans, EventLines for the event lists and TakeLines for the takes, are two near-identical classes kept in step by hand. They have already drifted apart: TakeLines has no then(), so a test cannot add a line the run prints between takes, such as a warning. Both helpers should offer the same calls, with written, then, stopped and all meaning the same thing for either scan. Callers should keep using the names EventLines and TakeLines, and the expected text each produces today should stay the same.

Today each class holds the same state: the image's code and size, the next header index next_, and the text built so far s_. Each also has an upTo that continues its own scan from next_ through H. They differ in only three places. The event side calls eventScan and writingList, and all() adds listsFinished() at the end. The take side calls takeScan followed by takeFound(), and writingTake, and all() adds no closing line. then() exists only on EventLines. Because everything else is copied, any fix or addition has to be made twice, and then() never made it to TakeLines.

I want one base class that carries the state and the logic, with a bool takes_ choosing the scan at those three points. A template or virtual hooks would also work, but for three small branches a flag is simpler to read. EventLines and TakeLines become thin subclasses that pass false or true. The base constructor is protected, so nothing can build the base directly, and every call site that names EventLines or TakeLines probably compiles without change. Both now have then().

Each scan must still produce the same text. For takes, stopped(H) ends with the takeFound() line and no end mark, and all() has no closing line. For event lists, all() still ends with listsFinished(). A test should check both sequences against the strings the old classes gave, and should use then() on TakeLines. The header comments move to the shared class and say where the take scan differs.